The Graph sandbox video upload code keeps its own private copies of the "current time in Facebook format" helper and the "next id from a counter in the record" helper. The photos code has the same logic. Two copies can drift apart, for example in the timestamp format or in how counters are kept. Videos, photos and posts should all share one timestamp and id scheme so their records stay consistent.

In the videos file, an anonymous namespace holds Now(), which formats the UTC time as "%Y-%m-%dT%H:%M:%S+0000". Next to it is NextVideoId(), which bumps state["graph"]["counters"][counter] and returns the new number as a string. GraphVideos uses them for the session id, the video id, the post id suffix and the post's creation time. The photos file has equivalent functions, and I am lifting them out of its anonymous namespace as GraphNow and NextGraphId, declared in the shared Graph header next to GraphTraceId. Falsy stays file-local there. With that done, the video copies are redundant, and I can drop them and call the shared ones.

I share the existing functions and do not keep thin wrappers, because the counters all live in the same state["graph"]["counters"] object and should have a single owner. The counter names "session", "video" and "post" stay as they are, so ids keep their current sequences. Any other code that still defines a local Now or NextVideoId probably needs a look for the same duplication. A test should check that a resumable upload gets session and video ids from separate counters. It should also check that the finished post's id is the page id, an underscore, and the next "post" number, with a timestamp in the "+0000" form, and that photo and video posts share the "post" counter.